A window whose frame size only becomes known after it appears is sometimes left partly off the available screen area. This happens especially when it is hidden and shown again before the retry period has run out. Each showing should again wait for the real frame and then pull the window fully onto the screen.

Today the Show handler sets kFrameGuessed and fits the window, and a later check retries until the window manager has framed it. The comment gives a limit of ten seconds. The counter kFrameTries is reset only when the frame turns out to be known. So if the window is hidden and shown again while retries are still pending, or after they have given up, the new showing starts from a used-up count and may stop asking too early. I reset the counter in the Show handler instead, so every showing gets a full round of attempts.

The retry also decides with frameKnown but then measures with realFrame. If the two can disagree, it could stop retrying and then compute the frame with null margins. That is probably why the correction sometimes does nothing, though frameKnown still needs a look. I read realFrame once and retry while its margins are null, so the deciding value and the measured value are the same. A test should cover hiding and re-showing mid-retry, and a frame that arrives late.